Every answer has to carry `Access-Control-Allow-Origin: *` and `Vary: Origin`. Today a separate step sets them on each response before it is written, and that step can be forgotten. Every answer should come out with its headers in one fixed order. An answer's own values should be kept where they apply, and `Connection` should always be written last.

Today `Cors::on_response` sets `Access-Control-Allow-Origin: *` and `Vary: Origin`, replacing any earlier values, on a `Response` that is already built. Separately, `add_standard_headers` mutates the response to add `Server`, the security headers and `Date`. Each caller has to remember both steps, and the header order depends on the calls. Once the serializer writes every standard field itself, as the answer goes out, there is nothing left for the CORS header to do after the fact. So I drop `on_response` and its include of response.hpp, and keep only `guard`. The header comment now points to `response::serialize` as the place where answers are made readable.

Callers of `on_response` elsewhere, probably in the session, have to stop calling it. An answer that has inserted several `Access-Control-Allow-Origin` values must still come out with exactly one `*`. The tests should pin that down from the written bytes, along with a single `Vary` and a fixed field order that ends in `Connection`.